When a game has more reels than a payline covers, any winning combination longer than a line must never be reported as a line win. The guard for this lives only in the line-checking loop, so a direct call to ConsiderPayLine5 still accepts such a combination. The check should sit at the level that matches line symbols, and a test should pin it down.

Right now CheckLine skips any combo whose Count exceeds kLineReels, in the same condition that skips scatters. ConsiderPayLine5 has no such check. It walks reels 1 through count, comparing symbols[reel] against the symbol or the WildSymbol. For a count above kLineReels that loop would read past the reels a line actually has. So the function is only correct when its caller filters first. I want ConsiderPayLine5 to return false on its own when count is greater than kLineReels. Then CheckLine's condition goes back to filtering only kScatter, with a comment saying scatters never pay on a line. Keeping both checks would be redundant, and putting the guard where the indexing happens protects any other caller. Those other callers still need a look.

For the test, I set up a GameSession with ReelCount 7 and a King entry through Ewa whose only pays are for counts longer than a line. Then I build the combos, activate all paylines, and check line 1 with five Kings. It must not register as Won. The test file needs the paytable header for these helpers.